The translator round-trip tests each export a scene and reopen the file through two separate steps, and each step has its own skip with its own message. Every test repeats the same two-line export-then-open guard, and the skip reasons ("the write request gathers nothing", "the read request builds nothing") describe internals, not the real situation: the translator cannot yet write and read geometry. I want each test to make the trip in one guarded step, with one skip message that says plainly why the test did not run, so the tests read more simply and agree with each other.

Today the round-trip fixture has exportWithTranslator, which writes through the translator and checks that the written file loads with at least one mesh. It also has openWithTranslator, which opens the path in a new scene with MFileIO::open and kTranslator and checks that gathering the host scene gives meshes. Four tests call the two in turn: SkinnedCylinderComesBackTheSame, TexturedMeshesComeBackTheSame, ImportedFileExportsToTheSameFile and VertexColoursComeBackInTheFirstColourSet. Each has two GTEST_SKIP lines with different messages. openWithTranslator is never called on its own, so pairing it with the export does not lose anything.

The two steps only matter together. A test cannot check the read side without a file written by the write side, and both skips say the same thing from a test's point of view: the translator does not carry geometry through yet. So I am turning openWithTranslator into throughTranslator. It does the export first, and only if that works does it open the file and require meshes in the rebuilt scene. Short-circuit evaluation keeps the order: when the export fails, the open never runs against a missing or empty file. The comment on the helper changes to say it exports and then opens, and that it returns false when either step made no geometry.

I keep exportWithTranslator on its own because ImportedFileExportsToTheSameFile still needs a plain export after the round trip. It asserts that the second export succeeds and then compares fileSnapshot of the first and second files. That assertion stays an ASSERT_TRUE and not a skip. Once the first trip has worked, a failure on the second export is a real regression, not a missing feature. I could instead fold the pair into a macro, or keep two helpers and only share one message. The helper returning a bool is simpler and matches how the skips already read.

Edge cases: the vertex-colour test goes on to gather the imported scene itself after the trip and asserts exactly one mesh. That still works, because throughTranslator leaves the opened scene as the current host scene. The before snapshots in the other tests are still taken before the call, so expectSameScene compares the original host state with the reopened one as before.

No test assertions change. What matters is that every test skips with the single message "the translator does not write and read geometry yet" whenever either half is missing, and that the assertions after the trip stay the same once the translator works. The new shared import helpers and host-value tests elsewhere are separate and need no change here.